The booking, member and contribution-class windows each carry their own copy of the logic that ties line edits to table fields. Each converts typed numbers, dates and amounts on its own and shows its own German message when the text is not valid, so they drift apart. The booking and member rules also call back into their windows through a hook interface, and the booking window needs the accounts window at construction. I want one shared way for these windows to show, write and check record fields, the same messages as today, and rules that no longer know about windows.

Today TBuchungF is both a QDialog and a BookingWindowHooks. BookingRules calls isShowing, setSpeichernEnabled, reloadCategoryChoices and reloadAccountChoices on it. The window also keeps its own binding machinery: a Kind enum for Integer, Date and Money, a list of converted edits and a list of plain text edits. On top of that it has addEdit with a max length, addConvertedEdit, loadRecord with a widget to keep, startEditing, writeField, a m_loading guard and checkPendingInput, which uses badInputMessage for the three German texts. TDatenEingebenF has a second version of the same thing with a wider Kind, its own Binding struct, loadRecord, writeField, startEditing, checkPendingInput and checkTyped. TBeitragsklassenF wires textEdited by hand.

All three windows do one job: load the current record into edits, start editing on the first keystroke, write converted values back, and refuse to leave or save while some text does not convert. So I move that job into one RecordBinder that each dialog owns, and each dialog binds its edits to field names. Where the windows really differ, such as appending when editing starts, invalid input counting as a change or as an error, and thousands separators in amounts, I use flags on the binder. TBeitragsklassenF sets those. I don't let each window subclass the binder, because it only needs to switch these behaviours on or off.

I drop the hook interface instead of keeping it next to the binder. The window can connect to Table::currentChanged and Table::stateChanged itself. It reloads through the binder only while visible, reloads when editing ends, and sets Speichern from isEditing. The window-specific display (showMarker, refreshBalance, showTransferInputs) goes into an afterLoad(keep) callback. That way the edit the user is typing in is not overwritten. reloadCategoryChoices and reloadAccountChoices stay public but stop being overrides, so whoever called them through the hooks now has to call them directly. That call site still needs a look. The pointer to TBuchungskontenF becomes a std::function openAccounts that is set once that window exists. This removes the include and the order-of-construction coupling. The button handler then has to cope with it being unset. The constructor gets split into buildRecordGroup, buildCategoryRow, buildStockRow and buildButtons.

Along with this, BookingRules and MemberRules have to stop taking window hooks, and TDatenEingebenF loses its MemberRules parameter. The grid's canLeaveRecord has to go through m_binder->checkPendingInput. The max length that addEdit used to take has to come from somewhere else, probably the binder or the field definitions. I still need to confirm that.

Tests should pin down the following. Typing an invalid booking number, date or amount still gives the same German message and focuses that edit. Moving to another grid row is refused while that text is pending. Speichern is disabled at start and follows the editing state. Changing the record while the window is hidden does not load it. After a save, the category and account lists pick up new names.